The updater window freezes during a pass. The file copies and the lock scan run on the UI thread, and the window repaints synchronously, so it stops responding while a pass is busy. The window should stay responsive during a pass, and the pass should still end the same way it does today.

Right now the host interface that TUpdateRun talks to has no way to give it a window to post to. Because of that, the run can only scan locks inline, on the calling thread, and the whole pass blocks message handling. I want the lock scan to run on a thread of its own. When it finishes, it announces its result by posting TScanThread::kScanDone to the window, and the window forwards that to TUpdateRun::ScanArrived. For that, the run needs the target HWND from its host. I'll add a virtual ScanWindow() to the host interface. Its default returns nullptr, so a run without a window, and probably any test host, keeps scanning on its own thread without having to implement anything new. The header then needs windows.h for HWND.

TForm1 overrides ScanWindow and returns its handle only when HandleAllocated(), so a form whose handle is not yet created falls back to the inline scan. A test should pin down two cases. With a null ScanWindow, a pass still completes synchronously. With a window, inPass_ stays set until ScanArrived, and the timer restarts only after the result is applied.